Quitting the app while a just-typed password is still being written to the keyring loses it. This can happen when the keyring is behind an unlock prompt. Closing the window, choosing Quit, or having the desktop end the session currently ends the app before the write finishes. What I want instead: the window stays open and shows a toast saying it is waiting for the keyring before quitting, in English and in Japanese. Once the password is stored, the quit goes ahead. If the keyring fails, the app stays open and says why.

Right now, keyring calls go through a free helper, onKeyringQueue. It posts work onto the serial keyringQueue_ and hands the result back to the main thread, but nothing keeps count of jobs in flight. The save from connectAndContinue is therefore invisible to any quit path. A window close or a Quit event is accepted immediately, and the process can exit while keychain.save is still blocked on an unlock prompt.

I'll turn onKeyringQueue into an AppState member that increments keyringJobs_ when a job is posted. The count drops only in finishKeyringJob, after `then` has run on the main thread. This way a quit also waits for the result to be applied, and for the password field to be emptied.

requestQuit returns true when nothing is pending. Otherwise it sets quitting, shows "Waiting for the keyring before quitting…", and returns false, including when asked again while waiting. When the last job finishes, it emits readyToQuit once and clears quitting. On a failure, finishSave calls keyringFailed, which should drop the quit and leave the failure toast in place so the app stays open.

Both quit routes need hooking up: the window's close event and the application-level QEvent::Quit, which should be ignored while waiting. That wiring lives elsewhere and still needs a look. The new English string needs its Japanese translation.

The UI test should pin down that after close() the window is still visible. It should also check that a Quit event is not accepted, the toast appears, and readyToQuit has not fired. After the gate opens, readyToQuit should fire exactly once, the backend should hold the password, and a second close should actually close the window.